When a post is already linked to a blog, the publish dialog's note names the post by its raw ID. For blogs whose post IDs are full addresses, such as Hatena entries, the writer sees a long URL instead of the entry's own number, which is hard to read. The note should name such posts by that final part, while other blogs' IDs appear as before.

Today updateNote feeds link.postId straight into both PublishUpdateNote and PublishOtherBlogNote. That is fine when an ID is a short number, but some blogs use the edit address itself as the ID, so the note ends up carrying a scheme, host and path. I want a small file-local helper that turns the stored ID into what the writer reads. It parses the ID as a QUrl and keeps it unchanged unless the URL is valid with both a scheme and a host. In that case it takes the last non-empty path segment. Skipping empty segments covers a trailing slash. If no segment is left, it falls back to the whole ID. Plain numeric IDs have no scheme or host, so they pass through untouched. I compute the shown ID once and use it in both note strings. link.postId itself stays as it is, because publishing still needs the full value.

The Hatena dialog test should read the note after the account is chosen. It should check that the note has no "://" and does contain the last segment of the current link's postId, taken with QUrl::fileName, which ties the shown name back to the stored ID.